The sources and tests in the CLI follow no single layout: case labels share a line with their return, some initializer lists sit on one line and others are wrapped, and closing namespace comments have one space before them. Bring everything into one consistent format, with no change in behaviour, so diffs stay small and reviews stay readable.

This is a formatting-only pass. In this test file, two entries in the cases table of StatusIsTheHighestOfTheFailuresAndZeroOnlyWhenAllSucceeded pack their outcome list, the bool and the expected code onto one line. Once that line is too long, the formatter puts each field on its own line. Short entries such as the first one fit and stay as they are. The two closing namespace comments get two spaces before the slashes. Other files get the same rules. Case labels get their return or statement on the next line, constructor initializer lists get one member per line even when they fit, and lines that were wrapped early but fit are joined. For example, the Flasher construction in PortJob::run and the openDevice lambda in the StartCommand test.

I am not touching any token that means something. The expected strings such as "1 updated, 2 failed of 3 ports" and the enum values stay exactly the same. The existing tests must build and pass unchanged, and that is the check that nothing besides whitespace moved. A re-run of the formatter over the tree should leave no further changes, which confirms the layout is stable.